Several source and test lines, including the rollup height expression in SciFiGameCtrl::PlaceSkillRollup, run past the project's line-length limit. They should be brought within it without changing any behaviour, so that the formatter and reviewers stop flagging them.

PlaceSkillRollup works out the rollup height with a ternary that is too long for one line. It currently wraps with the false branch, ": 0", hanging on a line of its own, which is hard to read. When buttons is positive, the height is twice kRollupMargin plus the button column: kButtonStep times (buttons - 1), plus SkillButton::kSize. Otherwise it is 0. I will move the column term into its own named const. Then the ternary reads simply as margin plus column, or zero. Re-wrapping the ternary differently would still leave a dense expression.

The column value is now computed even when buttons is zero or less. It is plain integer arithmetic on small values and only feeds the positive branch, so it is harmless and the resulting height is unchanged. The same pass re-wraps long test assertions and the kMenuPlaces initializer elsewhere. One test keeps its expected vector in a local rather than splitting the literal. The existing rollup placement tests should still pass unchanged, and they pin down that the size and position are identical.